When a card's back layout is cut or damaged, the print job today refuses the whole card, just as it does for a broken front. A damaged back should instead be treated like any back that cannot be loaded. The user is asked once whether to print the card anyway. "Nej" prints nothing and "Ja" prints the card without the back. This way one bad back file does not block a card that could still be printed.

The CutLayoutPrint suite currently runs for two sides, CutSide{"Front", false} and CutSide{"Back", true}. Every case expects the job to refuse the layout, name the file, and show no question, which is why `messages.shown()` is expected to be empty. That was true while a cut back was refused like a cut front. Now a back that cannot be loaded leads to a single question, so the Back instance would contradict the new behaviour. The back case belongs in the new unloadable-layout test in unloadable_layout_print_test.cpp. That test covers a failing read and non-numeric sizes, with checkIfReady both off and on, and checks the answers "Nej" and "Ja".

I am narrowing the instantiation to Front only rather than rewriting the parameterised test to branch on side. The expectations for a back differ too much to fit cleanly in the same test body. I am leaving a comment that points to where the back case is tested. The bool in CutSide probably becomes unused for Front. I will leave it alone unless the test body no longer reads it. I still need to check that the loading code routes a cut back into the same question path as any other unloadable back.